The header that holds the save fault seam also declares a second whole-file writer, which only wraps RewriteDocument. That leaves two public ways to replace a file, and two places that promise how it is done. Every atomic write should go through RewriteDocument alone, and this header should be only the seam and test hook that every save step passes through.

Right now WriteFileAtomically takes a path and bytes and forwards to RewriteDocument with a splice that ignores the old content. Its comment repeats RewriteDocument's guarantees: owner, group, mode, ACL, xattrs, inode where a rename would lose it, writing through symlinks, 0666 less umask. The implementation file includes documentfile.h just for this wrapper. The wrapper adds nothing, and it ties the fault-hook header to base/expected.h, <string> and <string_view>. I am dropping it rather than moving it, because the document model is also leaving storage for its own storage layer, and callers can use RewriteDocument directly. The header then needs only <cstddef> for std::size_t and <functional>, and its top comment should point readers to RewriteDocument.

Every caller has to change. The AtomicFileTest cases should call RewriteDocument with a small helper in savetestutil that returns fixed bytes. Those tests must keep checking the same things: permissions are kept, a symlink is written through, a failed write at 1 MiB with ENOSPC leaves the old file whole, folders and missing parent folders are refused with their messages, a new file is created, and progress is reported per megabyte. Other users of WriteFileAtomically probably exist and still need a look.